The "Close Date Picker" button on the loan date picker plate, like the "Amortization Schedule" button in the loan calculator sub-view, is a plain QPushButton with an inline stylesheet. It looks out of place next to the rest of the app's image-skinned buttons. These buttons should match that skinned look.

Today LoanDatePickerPlate builds its close button as a QPushButton. It sets a bold theme font of size 14 and a hand-written stylesheet: white text, a #4a5670 background, a border with 8px radius, and a darker pressed state. LoanCalculatorSubViewController does the same kind of thing for its schedule button. These hardcoded colours don't match the image-based buttons used elsewhere, and each site keeps its own copy of the styling. Rather than adjust the stylesheet again, I'll use the shared PictureButton from Common. It takes the label, a background image (bt_zentrix.png here, with 57 and 18 as the last two numbers) and the parent. The font and stylesheet calls go away, and the drawing is left to PictureButton.

I'm keeping the geometry (10, 218, 300, 34) and the clicked connection to onClose as they are. That works only if PictureButton derives from QPushButton, since the connect uses &QPushButton::clicked, so I need to confirm that. I also need to check that the image resource exists, and that the 57/18 values (probably stretch insets) fit a 300×34 button. A test should pin down that clicking still calls onClose and that the label text stays localized.